Saving from the window checks whether another program changed the table only before the save starts, outside the lock, and then writes. If the file changes while the user is reading the question, or while a lock holder finishes its own save, the first Yes overwrites that newer version without anyone being asked. A same-size edit whose modification time is set back may also go unnoticed. When the backup cannot be made, the window just logs it and writes anyway, so the old version is lost without a word. Every save should re-check for changes under the lock, and the user should decide whether to save without a backup.

Today the window's save asks about another program's version first: if the path is a file and the session reports `changed_on_disk()`, it asks yes/no. Only then does it call `save` with default options and take the lock. The answer is therefore given against a file that may change again before the write. A writer that holds the lock when the save begins can save and let go while we wait, and we would never compare again. `save` returns nothing, so the window has no way to learn that a save was declined partway through. On a failed backup the window's path logs it and goes on.

The fix I want puts both questions inside the save. The session owns the lock and the comparison, so it is the right place to ask. It must let the lock go while a question is open, because the user may leave it up for a long time and other writers should not be blocked. After the answer it must take the lock again and compare the file with what it held when it asked. If the file changed again, it asks again. The session exposes this as callbacks in `SaveOptions`, and `save` returns false when an answer declined. The window passes lambdas that give the pointer back to the user while the dialog shows, and shows `STATUS_SAVE_DECLINED` when `save` returns false. Keeping the pre-check in the window and only adding a re-check would still split the logic and leave the lock-holder race open.

Detecting the change also needs more than size and time. A same-size rewrite whose modification time is put back must still count as changed. The bytes have to be compared, probably by a hash taken at read and at each save, not by the stamp alone.

These tests pin down the behaviour. In the first, the table is rewritten to 4 entries after the open. Inside the question I check that another `QLockFile` on `lock_path_for(path)` can `tryLock(0)`, which proves the lock is free while asking. On the first ask the file is rewritten again to 5. The expectation is two asks and a final table of 4 entries: the session's 3 plus 1. Then a decline after another outside write must leave the bytes untouched and add no backup.

In the second test, another holder keeps the lock. A thread writes 7 entries after 300 ms and then releases. The save waits, sees that write once it holds the lock, asks exactly once, and on No leaves the 7 entries. This needs `<thread>` and `<memory>`, because the lock lives in a `unique_ptr` so the thread can drop it. The third test edits "1001" to "7001" in place, restores the modification time, asserts that the time really matches, and expects `changed_on_disk()` to be true.

Under the file-size-limit build, a 40-entry table is trimmed to 2 entries and the limit is set to half the old size. The new table fits, but the backup copy does not. The backup question must get a `FileError` of kind `WriteFailed` whose text contains "File too large". No must leave the original bytes. Yes must write 2 entries with no backup, and the question must be asked again on that second save. Elsewhere the session's header comment and throw list need updating for `FileError`, and `lock_path_for` probably moves to the lock helper, which the test still calls.